The cursor code depends on hidden process-wide state. A `CursorManager` registers itself as "the" instance when constructed. `Cursor::Draw` looks up the global graphics object, and `CursorManager::Update` reads the mouse position itself. Because of this, a cursor cannot be drawn through a chosen graphics object or at a chosen position. More than one display cannot each keep its own manager, and tests have to rely on whichever manager was built last. The caller should supply the graphics target and mouse position explicitly, and there should be no global cursor manager.

Right now `Cursor::Draw` calls `Graphics::GetInstance()` and silently returns when that is null. `CursorManager::Update` calls `GetMousePosition()` itself. The constructor, copy constructor and destructor of `CursorManager` keep a file-static `g_manager` pointer so that `GetInstance()` returns the last one constructed, or null once that one is destroyed. The header comment even documents that rule. The problem is that drawing is coupled to singletons. The display already owns the manager, so the lookup buys nothing. It also makes the "last constructed wins" behaviour leak into tests, which assert `GetInstance()` equals the new manager.

I'll pass `Graphics&` into both `Cursor::Draw` and `CursorManager::Update`, and pass the mouse position into `Update` as well. I prefer that over passing an optional pointer or keeping `GetInstance` as a fallback: a reference removes the null case entirely, and the only early-out left in `Draw` is a missing texture. Dropping `GetInstance` lets the constructors and destructor become defaulted, with the copy keeping only the cursor. Forward-declaring `Graphics` in the header avoids a new include. The same push away from globals is happening in other files, where `Form` moves from the HUD and mouse singletons to the owning display and per-frame input. Callers of `Update` and `Draw`, probably in the display code, need their call sites updated, and I should check that nothing else still calls `CursorManager::GetInstance`.

The tests should construct the manager and call `Update` with the fixture's graphics and `GUI::GetMousePosition()`. They should check three things: no quad appears without a cursor, one quad appears at the mouse with a cursor, and none appears after the cursor is cleared. The existing clipping, 32-pixel sizing and no-file cases just gain the graphics argument. The check for the global instance goes away.